After a command edits several selections, the reported last edit range before and after is wrong when one selection's edit reaches back over the place of another's. An emphasis widens over markers, or a caret deletes into a range. The reported span should cover every change, measured against the text before the command. Delete commands should report this span too.

Today edit_each_selection calls vx_merge_last_edit_ranges(ctx, count) after the loop. That merge probably works like the old fuzzer check: the before span runs from entry 0's start to the last entry's end, and the same goes for the after span. This holds only while the per-selection edits stay in order and apart. The loop runs from the last selection to the first, and an edit can reach back over an earlier one. When it does, the stored per-selection ranges no longer describe the text as it was before the command, so the result is wrong. delete_in_selections does not store a merged span at all. Rather than patch the merge, I want to compose the span edit by edit as the loop accepts each one.

The composition works like this. Each new edit's before range is in the coordinates of the text after the span so far. So the start is the smaller of the two starts. When the new edit ends past the span, the before end grows by the difference. When the span ends past the new edit, the after end grows by the difference. Refused edits, where last_edit_before is none, are skipped. If no edit happens at all, the stored value must be no_range. Both loops take in a new edit only after it is accepted, in the same place as unchanged.edited, and then store the span once at the end. The fuzzer's model should follow the same rule: the earliest start of any edit, and the shortest tail of the text that any edit left alone. That gives the expected before and after ranges for overlapping toggles.